Opening or saving a large document freezes the whole application. Reading and decoding a file, or encoding and writing one, happens in the foreground, so every window stops responding until it finishes. There is no sign of progress and no way to give up. Opening and saving should happen while all windows stay responsive. A long open or save should show its progress and be cancellable. A cancelled open should leave nothing behind, and a cancelled save should leave the old file exactly as it was. A document's window must not close halfway through its save.

Today openDocumentWithContentsOfFile calls readDocument, which reads the file with readRegularFile and calls loadDataRepresentation. All of it runs on the GUI thread, and only then does a window get made. The other end, saveDocumentToFile, calls dataRepresentationOfType and then writeFileSafely on the same thread. Both block the event loop for as long as the file takes. I'll split the reading out into readInto, which only touches a document that has no window yet, so it can run on another thread. openFailure and bringToFront become small helpers: the open path and readDocument share openFailure, and the open path uses bringToFront twice.

The open runs through runInBackground with a progress title. A false return means the user cancelled, so I return nullptr quietly without showing an error. Because the event loop keeps running during the read, the same file may be opened again meanwhile, for example named twice or dropped while it was being read. So after the read I check documentForFile a second time and bring the existing window forward instead of making a second one. For saving, the document can't be touched off-thread. Document therefore gets dataEncoderOfType, which packs up only immutable shared data. By default the data is made right away, and OrbalinDocument captures its PointPairArray. writeFileSafely gains an optional cancelled flag so that a cancelled write leaves the old file and no temporary file.

Saves are reentrant now too. I track saving_ per document: a second save of the same document returns false, and isSaving exposes the state. A window closed during a save must wait. An eventFilter on the window catches the close, and closeWhenSaved_ remembers to close it once the save ends, which is also what closeDocument needs. Tests should cover these cases:
- a cancelled open returns nullptr, shows no error and adds no document;
- opening the same path twice yields one window;
- a cancelled save keeps the old bytes and leaves no temporary file;
- a second concurrent save returns false;
- closing during a save defers until it ends.